Two problems in the memo list import and export. When a right ascension or declination field is longer than the normal field limit, only its first part is read. A value like a valid place followed by stray text can then be accepted as a good coordinate, and the object is filed under the wrong constellation instead of being flagged as having no usable position. Separately, finishing an export that collected nothing still writes an empty file and reports success. The user should be told "Nothing to export." and no file should be written.

In ParseListLine, the coordinate fields go through NextField, which copies at most kFieldMax characters through ReadMemoField. PlaceValue then parses that copy with the hours flag true for right ascension and false for declination. A field longer than the limit is cut short before PlaceValue sees it. Any trailing garbage past the limit is never checked, so a bad coordinate can look valid. That value then feeds FindConstellation at J2000, so the error spreads. As I understand the intent, PlaceValue returns NaN for anything that is not a place, but it can only do that if it sees the whole field.

I'll read these two fields whole instead of raising kFieldMax for every field. I'll take the span up to the next ';', '\r' or '\n' with strcspn, build a std::string from it, and hand that to PlaceValue. The existing check that a field follows (offset not past length, previous character a ';') moves into a small helper, so NextField and the new place reader test the same condition. The offset then moves past the span plus its delimiter. If the delimiter is a line end, the next FieldFollows check fails, just as the NextField path does. If the field runs to the end of the text, the offset goes past length and the next field is reported missing. I still need to check that ReadMemoField does no quoting or unescaping that coordinate fields rely on, because the raw span skips it.

For export, EndMemoExport currently calls WriteMemoFile whenever an export is open, even if the text is empty. I'll treat an open but empty export as "nothing to export": show the information message, skip the write, return false, and reset the state as before. Callers that read the return value as "file written" should probably be checked so they don't also report a failure.

Tests should cover a normal line whose coordinates parse the same as before. They should also cover a line whose right ascension or declination is longer than kFieldMax with junk at the end, which should now give NaN. A line ending right after the declination should still fail on the next field. Finally, an empty export should write no file and return false.